The site rule's live figures for a day (seconds counted, time receiving, in caution, stopped and undecided, the highest gust and mean with their times, and whether an inspection was due) are lost once the session ends. History rebuilds them from data rows, so a day logged at 60 or 600 seconds shows something different from what the rule decided. The rule now writes its own daily record beside the event log. History should find that record for the days a data log covers and read it, so that the day's figures match what was decided live whatever the logging interval.

Today readFile knows two kinds of file. One is a data log, recognised by headerMask. The other is the rule's event log, recognised by isEventHeader on the header with its trailing commas trimmed. Both are tried in code page 932 first and then as UTF-8, with or without a BOM. Anything else is refused with the first line quoted. eventFilesFor lists only the "_events_" file for each day. readFile hands back what it reads through two separate out-pointers, one for rows and one for events. So even though EventLog now writes a "_rule_" file with one row per ten seconds, nothing finds or reads it, and history has no way to show the live figures.

I will replace the two out-pointers with a single Contents that carries rows, events and the new rule rows. A third vector on the same call, plus a third pointer, would keep growing the signature, while one struct grows easily. At the top of readFile I take local rows and events pointers from it, so the existing data and event code stays as it is. eventFilesFor will list both the "_events_" and the "_rule_" name for each day. Callers that expect only event files behind that list still need a look.

To recognise the header I rely on logging::ruleRecordHeader(minutes) and do not rebuild its text here. I compare the line with that text minus its last two characters, which I take to be the line end, for every minute count from 1 to 60. Formatting sixty strings for every file that is not a rule record would be wasteful. So I first look for ",最大" from position 40 on and check that the line begins with the same prefix as the 10-minute header up to that point. Only then do I run the loop. The UTF-8 fallback should accept this kind too, so I fold all three checks into one known() lambda and use it for both encodings. The kinds are tried in a fixed order: data, then events, then rule.

A rule row has exactly twelve fields, so the field array grows from 8 to 13. The fields are the date, the time, then five counts, each of which must be an integer from 0 to 3600. Next come the gust and its time and the mean and its time; each pair may be empty, which leaves the speed at -1 and the time at 0. The last field, latched, must be "0" or "1". The row's time and each speed's time go through RowClock::at against the row's date, and speeds go through parseTenths. Empty lines are skipped.

A last line cut short by a power cut should not fail the whole file. In that case I add the usual warning naming the line number and stop reading. Any other bad line is an error that names the file and the line. I put the warning in a cutLast lambda so its text is written once in the function. The file's kind becomes Kind::Rule, and the rule rows go to out->rule.

A test should run the known day at intervals of 1, 60 and 600 seconds with the site rule on. It should load the log through WindHistory and check that the figures are Basis::Live and the same for all three, with the times agreeing with the event log to the second. Parser tests should also cover a UTF-8 saved rule file, a truncated last row, an out-of-range count, a latched field other than 0 or 1, and empty speed fields.